Several statements in the H/V computation source, and in two places that call the smoothing routine, are not laid out the way the project's configured code formatter lays them out. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes any format check complain. I want these files brought into agreement with the formatter's output, with no change at all in behaviour.

The H/V computation file has a handful of statements whose layout the formatter would rewrite. In `WindowLoop::buffers`, the lazy `std::make_unique<WindowBuffers>` assignment sits on one line after `if (!b)`, and that line is too long. The single-window branch that calls `process` with the optional `workers_` pointer has the same problem. The `APPLY_SMOOTH` call inside `report.keep(...)`, the `AZIMUTH_RATIOS` call and the `COMP_F0` assignment in `average_ratios` are wrapped, but not at the points the formatter chooses. None of this is a bug in logic. The layout simply does not match what the tool emits, so anyone who formats the file picks up edits they did not intend.

The cleanest fix is to accept the formatter's output exactly. I could wrap these spots with formatting-off guards, or loosen the configuration, but that would leave exceptions that have to be kept up and would drift again. In practice this means moving the body of each long single-statement `if` onto its own line, breaking `APPLY_SMOOTH` right after its opening parenthesis so the arguments pack onto continuation lines, re-packing the `AZIMUTH_RATIOS` arguments so only `*b.az` moves to the second line, and breaking the `COMP_F0` assignment after the `=`. Every token and the order of the arguments must stay identical. `APPLY_SMOOTH`, `AZIMUTH_RATIOS` and `COMP_F0` are upper-case and probably macros, so I need to make sure that re-wrapping their argument lists only moves whitespace between arguments and never splits or joins a token.

The same mismatch shows up where the tests call `APPLY_SMOOTH`: the `RowSplit` fixture inside `EXPECT_NE`, and `run_plan` in a loop over windows. Those calls get the same treatment so that the whole tree formats cleanly, not just this one file. Other files may have similar drift, and it is worth running the formatter across the project to catch them in the same pass.

No behaviour changes, so no new test is needed. The existing smoothing, row-split and azimuth tests should keep passing unchanged, and that confirms nothing but whitespace moved. What really pins this work down is that running the formatter in check mode over these files reports no differences afterwards.